For a complete title served over HLS, segment names drift from the playlist as soon as the media is damaged. When a group of pictures loses its key frame, it reaches the segmenter as part of the group before it, so every later segment carries the wrong number. Requests for those skipped numbers, or for segments past the end of the media, wait forever. A segment asked for again after it was served, or after a seek dropped it, forces the shared playback to seek back. Players need correct names, quick answers for repeat requests, and a clear "unavailable" reply within a bounded wait.

Today every group-start marker and the end-of-stream marker go through the same path. `StartSegment()` completes the newest file and pushes a new `LiveHttpFile` at `nextSegmentNumber_`, then increments the counter. Numbering is purely by count. A group whose key frame was lost is merged into the previous segment, so one number is spent on two groups and every segment after it is named one too low relative to the playlist. End of stream also opens a new segment that never gets bytes. A request for it, or for anything beyond it, simply parks. Once `ReleaseSegments` or `DoSeek` lets a served segment go, it is gone, and the only way to answer it again is to seek the single shared playback back.

The group-start marker carries a clock value. I want `StartSegment` to take that value and, when both it and the previous group's value are known, derive the number from media time. The estimate is the previous segment's listed start plus the difference in clock values. I then walk forward through the listed starts from `nextSegmentNumber_` while the next start lies closer, and accept the result only within `kGroupStartTolerance`. If it does not land on a listed start, the clock is not stepping with the list, and I fall back to numbering in turn rather than guessing. Listed starts have to agree with what the playlist writes. That means k × (longest GOP plus a tick) when `HlsSegmentTiming::ListsUniformSegments` holds and the stream is not adaptive, and the index entry time otherwise. I should re-check that this matches the playlist code exactly. Numbers jumped over go into an `unavailable_` set, minus any already cut whole, and a number is removed from the set when its segment is actually created.

I only trust this logic on demand, at normal rate, and with a value greater than the previous one. During trick play the clock belongs to another rendition, so `DoTrickPlay` clears the known group value and switches off clock numbering while the rate is not the normal one (a rate of zero). A seek clears it too, along with a new `endOfStream_` flag. At end of stream I still open the empty segment, set that flag, and deliver pending files, so waiting requests for numbers out of reach get "unavailable" instead of hanging. That needs a third outcome next to "not found", carried through `Answer` and `Locked::~Locked` to a new `FileUnavailable` on the server.

For repeat requests, I keep whole segments in a small ring, `kept_`, capped by `kKeptBytes`, with the oldest dropped first. This applies both when `ReleaseSegments` drops served files and when `DoSeek` drops completed ones. Partly cut segments are still closed and not kept. I skip adaptive streams, because kept names would need the track. `FindSegment` must search this ring, and the destructor must detach kept files along with the others. Replacing an entry with the same number must adjust the byte count.

The single position also needs fairness. From `DoPullData` I call a turn-taking step. It first answers "unavailable" to any segment request that has waited longer than `kMaxWaitMilliseconds`, restarting the wait if the clock went backwards. Then, if no waiting request lies within reach of the position, it seeks to the oldest placed one. A request is within reach if its number is in the read-ahead list, or if it is the next number and the stream has not ended. This is a backstop: even if numbering misjudges, nothing hangs.

Tests should pin down several cases. A dropped key frame keeps later segment names and answers the skipped number "unavailable". A clock off by more than the tolerance falls back to sequential numbering. Requests after end of stream get "unavailable", and a seek clears that state. A segment requested again after release or seek is served from the kept ring without a seek, and the ring evicts oldest-first at the byte cap. During trick play, numbering stays sequential. A request that sits past the wait limit is answered "unavailable", and a starved request triggers a seek only once nobody waits ahead of the position.